The fake command runner in the settings dialog tests skips the "while a command runs" hook when the command is a task query. As a result, the tests never check that clicks or close requests arriving during a query are ignored. Removal now re-checks whether the task exists, so this gap matters. Queries should behave like any other command here.

Right now `RunCommandLine` in `FakeCommands` treats a command starting with "schtasks /query" as a special case. It logs "query task" and returns `queryStatus` (or `commandStatus` when that is unset) straight away, without ever calling `world_.whileCommandRuns`. Only create and delete commands give the test a chance to post messages while the command is in flight. With SCHTASKS failing, the 削除 path now runs a second command: it asks whether the task is still there, gets the failing status meaning it is not, and reports success. So the query is exactly where an arrival could slip through untested.

I keep one code path. I work out `query` once, log the matching label, always run the hook, and only choose the return value by kind. That keeps the query result rules exactly as they are. The dialog test's expected count becomes per procedure: 1 for 登録, 2 for 削除. It applies both to `commandsRun` inside the hook and to `commandLines.size()`. The test should still pin down that controls stay disabled, focus returns to the clicked button, and the message box text matches.